The scripted test joystick answers `Read` again as soon as a test sets it back to plugged. A real joystick that went away stays silent until a presence check finds it again. Tests of the joystick polling need the fake to behave like the real device, so that unplug and replug sequences exercise the real path.

Today `ScriptedJoystick::Read` returns false only while `plugged` is false. `Detect` counts the call and reports `plugged`, but nothing remembers whether the stick is open. So a test that unplugs and then replugs sees reads succeed immediately, with no `Detect` in between. The poller now counts on that gap. `TKVLJoystick` records whether its presence-check `Detect` found something (`found_`) and lets `Tick` skip polls while everything is quiet, so a fake that revives by itself would hide the case where a replugged stick is noticed only by the check.

I'm adding a private open flag. `Detect` sets it from `plugged`. `Read` clears it once `plugged` goes false and fails while it is closed. I'm not making `Read` call `Detect` itself, because that would bump `detections` and blur what tests count. The edge case is the start state. Open begins false, so a fresh fake answers only after the constructor's `Detect`, which `TKVLJoystick` does call. Tests should check that a replugged stick stays silent until the next presence check, and that `detections` still counts only explicit detects.